The GIS exporters build each parcel's boundary on their own, in file axis order, and the DXF label placement converts it back to survey axes. A boundary that repeats a point in a row, such as A A B, is still written as a polygon even though it encloses nothing. Exporters should use the geometry library's ring instead, so degenerate parcels are reported as having no shape.

Today parcel_ring fills a vector of PlanePoint in file order. It returns nothing below three vertices, then closes the ring by repeating the first point unless the boundary already ends there. It clears the result if the closed ring has fewer than four entries, which catches an out-and-back walk like A B A. It never drops a point that repeats the one before it, so A A B becomes A A B A and passes as a shape. The DXF writer then turns this file-order ring back into survey Points for label_point, and it tracks its extent with hand-rolled min/max. I want parcel_ring to return a geometry::Ring in survey axes, built by build_ring from the raw vertex walk, so repeats in a row are removed once, in the shared code. A has_shape check (three places or more) replaces the "empty vector" convention. A file_ring helper gives the closed, file-ordered form to writers that want it.

The DXF writer must change to match. It should write VERTEX records straight from ring.points, take the label from the survey ring without any axis round trip, and grow a geometry::Box only from parcels that have a shape and from the layer points. It then converts the box corners to file order, and the header falls back to zero when the box is empty. Other writers that call parcel_ring probably need a look too. Tests should cover A A B and A B A as parcels without shape, a plain triangle written with three vertices, and an unchanged extent and label position.